In Serbian, the Progress chart's date axis reads wrong. Day labels lack the ordinal period ("1 dec" where "1. dec" is wanted), and month labels lack the period after the year ("dec 2026" where "dec 2026." is wanted). The axis should follow the locale's date conventions, the way the app's date fields already do.

The chart's update picks the axis format for m_days by span. It uses "MMM yyyy" when the range is longer than 200 days and "d MMM" otherwise. Both are hard-coded English-style patterns. Month names come out localized, but Serbian punctuation does not. A Serbian day is an ordinal written with a trailing period, and so is the year. The date helpers already handle this for dateFieldFormat ("d.M.yyyy." in Serbian), so the locale rule belongs there and not inside the chart.

I'll add two locale-aware formats next to dateFieldFormat in the dates module. One is for a day on a short span, the other for a month on a long one. The chart takes its QLocale from m_chart and keeps the same span > 200 switch. Keeping the logic in core means it can be tested without Qt Charts. A data-driven test should pin 1 December 2026 in both shapes: "1 Dec"/"Dec 2026" for the C locale and "1. dec"/"dec 2026." for Serbian. It's probably worth checking later whether other languages need the same ordinal periods.